In a preview of a long report, a find can go wrong when something else reads pages while the found page is being shown. One example is a host that refreshes a strip of page pictures on every page change. The find keeps a reference into the items of the page it matched, and those items can be dropped from under it. The mark or scroll position then comes from items that are no longer there. A find should scroll to the item it matched and mark it, however many other pages are read meanwhile.

Today `PreparedPage::items()` returns a reference into a small per-thread cache of unpacked pages (`KeptPages` of them). The documented promise is only that the reference holds until that many other pages have been read. `ReportPreview::find` binds `const auto &items` to a page's items and walks them. When it matches, it shows that page, and showing it can read pages of its own. A `pageChanged` listener that reads every page does exactly that. By then the `items` reference is probably dangling. `foundItem()` has the same weakness: it returns a raw pointer into that cache, and the paint code dereferences it.

The header is getting a `PageItems` handle that shares ownership of the unpacked vector, so I will hold a `PageItems` by value in `find` for as long as the found page is shown. I will add a comment saying why. I will not just re-fetch the items after the page change: the whole loop would still hold a borrowed reference across that call. For `foundItem()`, handing out a pointer into a temporary `PageItems` would dangle at once. I will return `std::optional<PreparedItem>` instead, a copy that stays valid. Its callers, the paint override and tests, switch to checking the optional. The bounds checks stay: page outside 1..pageCount, or item index negative or past the end, gives nullopt. A test should drive find on a large report, with a listener that reads every page on each page change. It should check that the listener runs once per find, that the found item's text is the searched text, and that the item is scrolled into view.